When a project has more chunks than the song covers, the chunks past the song's end have a duration of zero. The clip plan has to give those chunks zero frames so the rendered video never runs longer than the song. Right now nothing guarantees or checks this.

`clipFrameCounts` turns chunk durations into frame counts. It rounds on the running total rather than on each chunk, so the video keeps pace with the song. From the existing expectation, 2.0 s maps to 60 frames, so the rate is 30 frames per second. A zero-length chunk leaves the running total where it was, so rounding on the total should give it a difference of zero. That holds only if nothing clamps each chunk up to a minimum of one frame or treats zero as an error. I still need to check the implementation for such a clamp or guard and remove it if it is there, because one stray frame per trailing chunk would push the video past the song.

The test should pin down the exact vector for a normal chunk followed by two zero-length ones: 60, 0, 0. That covers more than one trailing chunk, and it confirms that the earlier chunk's count is unaffected. I am putting it beside the existing running-total case because it is the same rounding rule at its boundary.